Comments in the play-parts tests call parts "part 1" or "part 3". This reads like a label or identifier rather than plain description. The comments should use the same ordinal wording as the other part tests, such as "the third part", so readers do not mistake them for naming conventions.

In SameAuthorTitleStationAndCountInPartOrder, the listed paths each carry a comment saying why FindPlayParts should keep or skip that file. The entry under "/d/x/" is the "3v3" designation again, in another folder, and its comment calls it "part 3 again". The other part tests are being reworded the same way. The update-parts fixture now says "the first listed part" and "the third none", and the result-rows test says "do not name the first part". So this comment should say "the third part again, in another folder" to match.

Only the comment text changes. The listed paths, the call to FindPlayParts and the expected result stay exactly as they are, so the test keeps pinning the same behaviour. That behaviour is that a duplicate designation in another folder does not count as a separate part. I keep the column alignment of the neighbouring comments readable and add no new checks, because the behaviour itself is not in question here.